When a font file for job modes 1 to 5 carries Intel-HEX data at or above the end of the font area, that data is dropped without a word, and the user believes the whole file went to the device. The station should say once, before writing, how many bytes are left out and where the font area ends. A file that cannot be opened should also be reported for its actual reason, not always as missing.

FontFileJob currently opens the file itself with an std::ifstream through PathFromUtf8 and runs ReadFontPackage on it. If the package has a problem, it reports RefusedFontFileText. If the file won't open, it always reports kWriteFileMissingText. The package code elsewhere already has FontFilePages doing the same work and returning PackagePages with a refusal. So I'll have the job call FontFilePages and stop keeping a second copy of the opening and reading logic. That way the new OpenInputFile refusal wording and the byte counting sit in one place. PackagePages gains bytesLeftOut, taken from the package. When it is above zero, the job calls dlg.ShowNotice with LeftOutBytesText before writing. I'm keeping that a notice and not a refusal: the rest of the file is still good to write.

I'll move the begin, write, finish and fail sequence into WritePackageJob so other callers can write the pages they already hold. ShowNotice on CQuillonDlg has to be added and routed through the dialog thread. The refusal text is now passed to ReportMissingFile as a ready string, so I need to check that ReportMissingFile takes one. FontFileName is called a second time only to name the file in the notice, which is cheap. Tests should check that records from 0x61500 on are still validated but not kept, and that their byte count comes out as expected. A refusal on a bad line must still give the right line number. A file with nothing above the limit must produce no notice.